Several source files each keep a private copy of the same small helpers for reading 8-byte words from memory and for ASCII character tests. These copies can drift apart and make each file harder to read. I want one shared definition that every file uses, with no change in behaviour.

This header has its own `loadWord`. It uses memcpy to copy 8 bytes into a uint64_t in memory order, and that memcpy is the only reason the header pulls in <cstring>. Other files solve the same problem in their own ways. The name-tally code has a templated `loadPiece` and an inline memcpy for the tail bytes. The line scanner has `loadLittleEndian` plus a hand-written SWAR test that finds LF bytes. The HTTP code defines its own ASCII predicates. I'm moving the word loading into a shared word-scan header. This file will drop its definition and include that header, so the code here that calls `loadWord` keeps calling it unchanged. The <cstring> include can go too, provided nothing else in this file uses memcpy, which I still need to check.

The shared `loadWord` has to keep memory order exactly. On big-endian machines the hashes depend on it, and the short-name path shifts by `8 * (16 - n)` on the assumption of memory order. This is different from the little-endian loader that `lineFeedMask` needs. For tests, I'd keep the short-name and long-name hashes identical for every length from 0 to 17 bytes. I'd also check that the LF mask matches a byte-by-byte scan.